Freeing a solve's run arrays is done in several different ways across the solver class. One file has a helper, private to that file, that deletes an array and nulls the pointer. Other files hand-write a delete[] followed by a separate null assignment, sometimes as chained assignments further down. Any missed reset leaves a dangling pointer, and a later CleanUp or the destructor would then free it a second time. We want one shared way to release these arrays, used from every file, so that every release leaves the pointer null and the code stays consistent.

Right now `ZOLXpress` frees its arrays through `freeRunArray`, a template in an anonymous namespace. It calls `delete[]` and sets the pointer, taken by reference, to null. The destructor calls `CleanUp` and then frees `firstStartPoint`. `CleanUp` walks through every run array except `firstStartPoint`, including the quadratic ones, which it frees unconditionally. It then destroys `problemHandle`. Because the helper is file-local, the other solver files cannot use it. `releaseLoadedMatrix`, `releaseObjectiveEntries`, `assembleObjective`, `endInterrupted` and `assemble` each repeat the delete-then-null pattern by hand. In `releaseLoadedMatrix` and `releaseObjectiveEntries`, the nulling is grouped after all the deletes. That is correct today, but it is easy to break when someone adds an array. The null reset matters because `endInterrupted` calls `CleanUp` and the destructor calls it again, so any pointer left dangling becomes a double free.

I could copy the anonymous-namespace template into each file, or make it a member of the class. Copies drift apart over time. A member would tie a generic pointer-reset utility to this one class. Instead I'll put a single template in a small shared header under the `corvane` namespace and include it wherever arrays are released. In this file, a using-declaration keeps the many calls in `CleanUp` short. The other files call it fully qualified, and the ones that don't already include the header need the include added. The helper must still take the pointer by reference, so the reset sticks. It also has to remain a template, because the arrays have different element types.

The edge cases stay as they are. Deleting null is harmless, so the unconditional freeing of `quadCol1`, `quadCol2` and `quadCoef` is still correct even if the quadratic count changed in between. The rest of the destructor and `CleanUp` keeps its current behaviour: the vector swaps and the `XPRSdestroyprob` call with the handle reset. I should still check whether any other file releases run arrays by hand and switch it over too.

A test should check that after `CleanUp` every array pointer is null. It should also check that calling `CleanUp` twice is safe, and that the interrupted path followed by destruction is safe. The same goes for `releaseLoadedMatrix` or `releaseObjectiveEntries` followed by `CleanUp`, which frees the same members again. Running these under a memory checker would pin down that nothing is freed twice and nothing leaks.